The port header does not say what happens when a byte notifier or hang-up handler calls close() from the reader thread. Users need to know whether that is allowed and who still closes the port. The header should also match the project's formatting.

The comment on setByteNotifier and setHangUpHandler says only that hooks run on the reader thread and must be set while the port is closed. A natural use of the hang-up handler is to close the port, but the comment is silent on that. close() is called from the reader thread itself, so it probably cannot fully tear down the reader it is running on. The contract I want to state is that such a close() only stops the reader, and the owner still closes the port as usual. Documenting that is simpler than making close() do the full teardown from any thread. I'm also splitting the one-line writeBlock body across lines, as the reformatting in the neighbouring files does. Behaviour stays the same.

A test should fire a hang-up and call close() inside the handler. It should then check that the reader stops without hanging, that isHungUp() reports true, and that the owner's later close() still completes cleanly. The pty test helper probably needs access to the slave descriptor so the test can force the hang-up. How close() behaves on the reader thread still needs a look, to confirm it matches this wording.